The named-pipe test helper only rescues code that gets stuck opening a pipe for reading. Code that opens a pipe for writing, such as appending to a file that turns out to be a FIFO, would still hang the whole test run. The helper should also free stuck writers and report that it had to, so tests can assert that writing code never blocks on a pipe.

Today `Watch` waits for `patience`. If a reader is stuck, it opens the writing end, sets `m_readerWasStuck` and closes it, and nothing else happens. A writer blocked in `open` stays blocked forever, because nobody ever opens the reading end. I plan to finish `Watch` with a step that opens the reading end with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. That open succeeds with no writer present, and it completes any writer's pending open. To tell whether a writer had really been waiting, I do one read. Data, or `EAGAIN`, means a writer holds the pipe. End-of-file means nobody does. Either of the first two sets the new `m_writerWasStuck`, which needs `<cerrno>` for `errno`.

I keep the descriptor open until the object is destroyed rather than closing it. Closing it would make later writers block again, or get `SIGPIPE`. I also keep draining it, so that a writer never stalls on a full pipe buffer. Between drains I wait on `m_stop` for 100 ms with the existing lock, so the destructor's stop signal still ends the loop promptly. If the open fails, the step simply gives up. The header gains `WriterWasStuck()` and the private declaration. A test should pin down that the new append code's non-blocking open leaves `WriterWasStuck()` false. Ideally another test checks that a plain blocking writer is let go and flagged.